When the debug QoE trace setting is on, video receive streams write no periodic media statistics line to the log. Receive-side quality cannot be followed during a call. A "[Media] Trace: VideoReceive Stats:" line should appear every three seconds while the stream exists, and stop once it is destroyed.

Right now the receive stream collects statistics through stats_proxy_ and the RTP receive statistics. It only reports them when asked, or through the network stats path. I'll add a text builder that reads everything without resetting: the cumulative loss and bitrate from the main SSRC's statistician, the RTX bitrate when rtx_ssrc is set, the remote peer id, the average RTT under stats_lock_, and the E2E delay. A QoE trace object made in the constructor on the current thread calls this builder. It gets global_config_->EnableDebugQoeTrace, and I assume it logs nothing when that flag is off. Reusing the shared trace monitor keeps the timing and prefix the same as other traces, so I don't need a hand-rolled repeating task here. It must be reset in the destructor before decode_queue_, so no callback can run against state that is being torn down.

The test turns the flag on before Build and sets a CSRC peer of 42. It checks that there is no line at 2900 ms and exactly one at 3000 ms, and that the line contains "remote:42, {ssrc: 4660". Then it destroys the harness, runs 6000 ms more, and checks that the count stays at one.